The long-lived level queries (which levels are long-lived, and whether a level's half-life is measured, estimated or none) still require the full model state, even though they only read the decay network. Code that holds only the network cannot use them. They should accept the network on its own.

Both `level_half_life_source` and `long_lived_levels` read only network data. That means `half_life_given`, `lambda(level)`, `number_levels` and the `is_long_lived` check. Nothing in them touches run options such as `all_paths`. The rest of the code is moving the same way: the gamma multipole, thermal excitation, estimate policy, link export and sensitivity file name all take a `decay_network`. The starlib export now gets `all_paths` from a separate source instead of from the state. Leaving these two on `model_state` would block callers like the exporter, which holds a network and an `export_source` rather than a model state. So I change both signatures and include `state/decay_network.hpp` in place of `state/model_state.hpp`.

`model_state` probably derives from `decay_network`, so existing callers that pass a model state should still bind to the base reference. I need to confirm that. `is_long_lived` must also accept a `decay_network`, and that still needs a look. Swapping the include may drop things that dependants picked up transitively from `model_state.hpp`, so those includes need checking. A test should show that both functions can be called with a bare network and give the same results as before. It should cover a measured level, an estimated one, and one with a zero or non-finite rate giving "none".